When the user cancels something a thread is waiting on, such as a search for the receiver, hooked waits and sleeps still run until their full timeout, which can be minutes. Give the hook a way to make the thread's waits end at once, reported as time-outs. An event that is already set must still count as a success.

Today HookedWait slices a wait. sliceEnd gives the earlier of the deadline and now plus kWaitHookSlice. between hands the thread to the hook's waiting() and returns nothing, so Event::wait and Clock::sleep keep looping until the deadline. A Cancel button inside the hook therefore cannot shorten anything. I'm adding a virtual waitsAbandoned() to WaitHook that defaults to false, so existing hooks don't change. sliceEnd will return now while it is true, so the first slice ends at once. between will return false once the hook abandons waits. Clock::sleep returns early on that, and Event::wait relocks and returns false. Because the slice still runs, an event that is already set is probably still seen. That keeps a reply that has already arrived from being lost.

The test should cover several cases. First, setting abandoned from inside onWaiting should make a 120 s wait and a following sleep end quickly, with the wait returning false. Second, a set event should still return true while abandoned. Third, after abandoned goes back to false, a 1000 ms wait should last its full time again.